Listing the models takes noticeably long on a large catalog. The plain listing shows only each model's index, name and id, plus the plug-in file for plug-in models. Yet today the full record of every catalog model is built before a line is printed, and a record is large. A catalog near the model limit costs more to build than to read.

The plain listing should come back quickly. Its output, exit statuses and error messages must stay exactly as they are, including for missing or damaged catalogs. The JSON listing still needs every field and must not change.

Today RunModels calls LoadCatalog, which goes through LoadModelCatalogFrom with no pause and builds a complete CModelInfo2 for every catalog entry. It then loads the plug-ins and appends their models to the same list. It keeps `catalogModels` and a `pluginOf` lambda to tell which records came from a plug-in file. Both the JSON and the tab-separated branches walk that one list. The JSON branch needs everything in each record. The text branch reads only `Name` and `ModelID`, so nearly all of the work in building the records is wasted there.

What I want is a second catalog reader that yields only a name and an id per model. The risk is that it drifts from the record builder. The count clamp against `kMaxCatalogModels`, the `Model_` key naming, and the fallback to `LookupBuiltInModelId` when a section's `ModelID` is zero all have to match. So I pull those three pieces out of ReadModelCatalog and FillRecord into small helpers, and have both readers call them. The new reader is LoadModelCatalogIdsFrom, filling a vector of CatalogModelId, and it reports its FileReadResult the same way. I could add a "skip the fields" mode to LoadModelCatalogFrom instead, but it would still allocate a record per model, which is the cost I am trying to avoid.

On the command side, the mapping from FileReadResult to exit status and message moves into its own function, CatalogReadStatus. That way the full load and the id-only load give the same usage error for a missing catalog and the same failure for an unreadable one. LoadCatalog becomes a thin wrapper around it.

Plug-in loading moves into a helper too, and plug-in models go into their own ModelList instead of being appended to the catalog list. That removes the index offset arithmetic. It also lets the text path pair catalog ids with plug-in records without ever building catalog records. Pairing `files[i]` with `pluginModels[i]` relies on AddPluginModels adding one model per usable slot, in slot order. The old code made the same assumption, but I should probably confirm it still holds.

RunModels hands off to a JSON routine when asked. That routine builds full records, emits the catalog models first and then the plug-in ones with a `plugin` field, so its output is unchanged. The text path numbers catalog entries and then plug-in entries with one running index, as before. It builds the output in a string and writes it once rather than streaming line by line.

The edge cases that matter are the damaged catalogs. A huge `Num` has to stay bounded by the shared clamp, and a negative `Num` has to give no entries. A listed model with no section of its own has to get its id from the built-in table. The id reader should clear the caller's vector first, so a missing file leaves it empty rather than holding stale entries.

A test should load several catalogs both ways and assert that the ids match the records' `Name` and `ModelID` entry for entry, in order. It should cover the sample catalog, one with a gap in the keys and a model without a section, one with an enormous count and one with a negative count. It should also seed the vector with a leftover entry and check that a missing file reports `missing()` and leaves it empty.